The command-line tool cannot do the rating-table editors' work. There is no way to recompute every plan's Retail from the pricing structure, to shift every plan's cost up or down by an amount, or to list and edit the warranty conditions. Commands `pricing-apply`, `markup`, `conditions-list` and `conditions-set` are wanted for this, and the usage text should describe them. Also, `people`, `pool`, `transmit` and the other commands after `quote` currently run the quote instead of themselves. Every command should reach its own handler.

In `run`, the dispatch is one `if` per command name. The `people` and `credit-request` checks sit between `if (command == "quote")` and its `return cmdQuote(...)`. With no braces, the `quote` test guards only the `people` test. The `credit-request` test stands on its own, and `return cmdQuote` runs for any command that gets that far. So `quote` and `credit-request` still work. But `people` never reaches `cmdPeople`, and `pool`, `transmit`, `server-message` and every later command fall into `cmdQuote`. The fix is to move the two misplaced checks above `sales`, so `quote` returns `cmdQuote` directly and nothing after it is dead.

Then I add dispatch lines for the four new commands after `pool`, and usage lines next to the other sale and pool entries. The handlers are declared in the commands header with the same `(args, session, out)` signature as the rest, so the dispatch calls them the same way. Their bodies still need writing and checking. For `markup` I need `--add` or `--subtract`, and the change must apply to every plan or to none. For `conditions-set`, the usage promises that a formula rejected by the tester is refused with the tester's message. Alongside this, the Conditions table gets a `Draft` yes/no column in upgrade step 23, and `ConditionRunner` skips draft rows when that column exists. I still need to confirm how `conditions-set` uses that column against the refusal the usage text promises, so the help does not mislead.

Tests should cover the dispatch regression directly. `people`, `pool` and `transmit` should each reach their own handler, and `quote` and `credit-request` should still work. For the new commands, tests should check that `markup` leaves every cost unchanged when any plan would fail, and that `conditions-list --group N` orders conditions by priority. They should also check that a bad formula given to `conditions-set` never becomes a condition that `checkConditions` runs.